When exporting an account as text or HTML fails, the error box shows a fixed English message that is built at the throw site and decoded as Windows-1252. The message should follow the user's chosen interface language and show the file path and system reason correctly.

Right now ExportText and ExportHtml catch EExportError and pass FromCp1252(error.what()) to the error box. The text comes from the thrower. One writer builds "Cannot create file \"…\". " plus SystemErrorText(error) in plain English, so it ignores the language picked in TFIdiomaInicio. Decoding it as cp1252 can also garble a path stored in another encoding. The settings dialog has the same issue: it catches ESettingsWriteError and uses QString::fromUtf8(error.what()).

I want the exception to carry data, the path and errno, and I want the text built at display time. So EExportError gets a (path, error) constructor, and each catch site calls CurrentFailureText() from config/FailureText.h. That function probably formats the failure in flight using the active messages. I can't keep formatting inside what(), because that freezes the language and the encoding at throw time. Other throwers of EExportError may still use the old string constructor, so those need a look. A test should force an export failure and check that the dialog shows a translated message that names the path.